The ident server has no time limit for a peer that never finishes its query. A client can connect and send nothing, or send part of a line without an end, and the connection stays open for ever, holding one of the server's few slots. Such connections should be closed, unanswered, once a fixed time has passed since their last data. Peers that have had a query answered and have nothing pending may still stay open as long as they like. The limit should be adjustable so tests can use a short one.

Today Accepted puts a fresh Peer into peers_ and logs the connection, nothing more. Readable collects bytes into partial and answers each finished line. A line that runs past kMaxQueryBytes goes to Refuse, which marks the peer closing, closes the socket and erases the entry. Disconnected also erases it. Nothing ever acts on a peer that just stays quiet, so a silent connection, or one stuck halfway through a line, is kept until the client chooses to leave.

I plan to give each Peer its own timer id and a flag, answered, that is set after a line is answered. A helper, WatchIdle, cancels any timer the peer already has and then starts a new one for idle_limit_ms_. It skips the new timer only when the peer has been answered and partial is empty. Accepted calls it, and so does Readable after each read it finishes without refusing. When the timer fires it refuses the peer. I prefer this to one periodic sweep over all peers, because each timer is tied to that peer's own last data and the timer ids are cheap to cancel. A limit on a connection's whole lifetime would be wrong here, since an answered peer must be allowed to stay.

The callback needs care. It captures the alive_ token and the socket pointer. It checks the token, then looks the pointer up in peers_, and does nothing if the entry is gone or already closing. Before it calls Refuse it sets idle back to 0, so cleanup does not cancel a timer that is already running its callback. Inside Readable, a read that ends in Refuse sets finished to false so that a timer is not started again for a peer that is being torn down. An answered peer that later sends only part of a line gets a timer again, because partial is no longer empty. This is right: it is once more holding a slot with a query it has not finished.

Every place that drops a peer now also has to cancel its timer. Forget replaces the single erases in Refuse and Disconnected. ForgetAll replaces peers_.clear() in SetActive when the server is turned off. The destructor calls ForgetAll before CloseAll as well, so the loop holds no timers that point back at a server that no longer exists. The timer is probably one-shot, judging by the false passed to AddTimer, but that still needs a look. The header needs the constant, the setter, the new Peer fields and a line in the class comment.

The test should set a short limit and open one peer that gets an answer. It should then open a silent peer and a peer with an unfinished "3, 4". Both of these must be closed without receiving a single byte. The answered peer must still be open afterwards, and it must answer a second query. Opening the answered peer first ensures that any timer it might wrongly have would expire before the other peers' limits do.